The SGRANR and STGRANR granular-synthesis instruments are listed in the instrument registry, but they have no factory. Asking for either by name from a score cannot create an instance. They should be usable like SFLUTE or GVERB, so that scores relying on granular synthesis work.

The g_instruments table pairs each instrument name with a factory pointer in its second field. SFLUTE, BSFLUTE, VSFLUTE and the others have make* functions there. SGRANR and STGRANR, along with LOOP, LPCPLAY and LPCIN, still carry nullptr in both pointer fields. Whatever looks up an instrument by name therefore probably finds the entry but has nothing to construct it with. The fix follows the existing pattern. I declare makeSGRANR and makeSTGRANR next to the other forward declarations and put them in the second slot, leaving the first slot nullptr as the flute and GVERB entries do.

The definitions of those factories have to exist in the instrument sources with exactly these signatures, returning Instrument*. I still need to check that they do and that they are compiled and linked into the build, or it fails at link time. A test should create SGRANR and STGRANR by name, confirm each returns a non-null instrument, and confirm that the still-unimplemented entries such as LOOP keep behaving as before.